Several dialogs, such as the World Top Ten and Game Over windows, each carry the same hand-written guard so their content loads only the first time they are shown. The duplication invites drift. The wanted outcome is one shared, consistent first-show loading behaviour that every such dialog inherits.

Today frmWorldTopTen overrides showEvent, checks an m_loaded flag, sets it, calls load() once, and then forwards to QDialog::showEvent. frmGameOver has the same pattern around Form_Load(). The logic is identical, so I move it into a common base, FirstShowDialog, that derives from QDialog and declares a virtual load(). frmWorldTopTen then derives from it, marks load() as an override, and drops its own showEvent and m_loaded. frmGameOver gets the same treatment, with Form_Load renamed to load. A per-dialog helper or a single-shot connection could also work, but a base class removes both the flag and the override from every dialog. Any other dialogs that use this guard probably want the same change, which still needs a look.

What must hold afterwards: load() runs exactly once, on the first show, not in the constructor and not again when the dialog is re-shown. That matters for frmWorldTopTen because load() probably starts the network fetch, and frmGameOver's keyPressEvent still calls QDialog::keyPressEvent, which is fine. A test should show, hide and re-show a dialog and count load() calls.